The per-sample loop that builds the modulated delay times for a run re-checks on every sample whether the effect is heard and whether the depth is moving, and it picks the depth inside the inner expression. This inner loop is hot. I want the loop to do only the arithmetic for the run's actual case, with the output values and the length/phase state left exactly as they are now.

Right now one loop over the m samples of the run advances `length` toward `targetLength` by `glide` unless `resting` holds. It then steps `lfoPhase` and wraps it, and writes `delay[k]` with a nested conditional. If `heard` is false it writes just `length`. Otherwise it writes `sinTurns(lfoPhase)` times either `depth[k]` or the scalar `still`, plus `length`. Both `heard` and `moving` stay fixed for the whole run, so asking again per sample adds branches and probably makes vectorising harder. Mixing a scalar `still` with the per-sample `depth` also hides the real types.

I'll pull the shared step (glide plus phase advance) into an inline lambda, `turn`, and write three loops: unheard, moving, and still. For the still case I'll build a wide value once, `stillDepth`, with `W::of` from two splats of `still`, so that loop multiplies wide by wide. I chose this over a templated helper because the lambda keeps the state updates in one place, and all three loops still advance `length` and `lfoPhase` the same way. That keeps `length_` and `lfoPhase_` identical afterward. A test should check that `delay` values and the end state match the old behaviour in all three cases, including the case where `resting` is true and the phase wraps.